When UTF-8 text is decoded, every ill-formed piece currently comes out as a plain "?". That is indistinguishable from a question mark the user actually typed, and it does not match how damaged GBK bytes are shown, which is as U+FFFD. I want the UTF-8 decoder to emit U+FFFD for each maximal ill-formed subpart, counted and placed exactly as the "?" marks are today. Turning it into "?" should happen only when the text is later converted to GBK, which cannot hold U+FFFD. Decoding should report what it found, and the narrower encoding should decide how it is stored.

The UTF-8 decoder writes a "?" for each maximal subpart of input that is not well-formed. A subpart is the longest start of a well-formed sequence, or else a single byte, and the byte that shows a sequence was cut short is read again from scratch. The table of cases pins this down. Stray continuations, bytes that can never begin a sequence, overlong forms, encoded surrogates and values above U+10FFFF each give one "?" per byte. A truncated sequence gives a single "?" before the character that follows it. Counting and placement are both correct. The problem is what the decoder emits.

It emits "?", and that mixes two jobs. Decoding should report "something broken was here". Choosing "?" is a GBK concern, because GBK has no replacement character. The GBK-to-UTF-16 path already pushes U+FFFD for a byte that does not start a whole GBK character. I am gathering the Unicode helpers, GbkToUtf16 and Utf16ToBytes, into core/text/unicode.h, and UTF-8 decoding should follow the same convention. Then a text list written out as UTF-16 can keep the mark as U+FFFD instead of a false question mark. I could instead keep "?" and let each caller cope with it, but then a real "?" and a damaged byte cannot be told apart anywhere downstream.

So the decoder emits U+FFFD, and GBK conversion maps it to "?". The GBK contract tests need to show that second step. The bytes EF BF BD typed between digits must become "1?2" through both fromTyped and utf16ToGbk, and a lone half of a surrogate pair must also come out as a single "?". If the converter did not already behave this way, moving the replacement out of decoding would silently put unconvertible text into the GBK stream, so I need to check its fallback.

The edge cases carry over unchanged. One U+FFFD must appear wherever a "?" did, with the same count, so six bytes that can never begin a sequence still give six replacements, and the encoded surrogate pair still gives six. A sequence cut short and then followed by ASCII, by a new lead byte, or by the end of the input still gives exactly one replacement, and the byte that follows is still decoded normally. An extra continuation after a complete character gives one replacement after that character. Valid two-, three- and four-byte characters must be unaffected.

The test table keeps every input and swaps each "?" for <FFFD>, using the hex notation it already uses for non-ASCII units. That pins both the count and the position of each replacement. I am also rewording the comment above the table so it states that the decoder yields U+FFFD and that the converter is what turns it into "?".